When the program ends, nothing records that it reached its normal exit. A test build cannot tell a clean finish from a crash or a hang. The program should leave a record each time it ends through its usual exit, so tests can confirm the shutdown order.

EndProgram currently calls ExitProcess(0) and nothing else. It is the single normal way out, so writing one test-build log entry there, tagged "end" with value 0, covers every caller. I won't add logging to each handler that ends the program. The entry has to come before ExitProcess, because nothing after that call runs. I still need to check that testbuild::Log writes its output out immediately; otherwise the last entry could be lost when the process is torn down. The dialog side now stores the form's handler in g_dialog.ending and calls EndDialog first, so the handler probably runs only after ReleaseDialog has freed fonts, icons and the background brush. If so, the "end" entry should follow that cleanup.

The PrevInstance comment also needs a small correction. The named mutex is deliberately never closed. That means the system releases it whenever the process ends, and that includes a failed start, not only a clean exit. A test should check that "end" appears exactly once, with value 0, as the final entry of a normal run.